When the assistant behind the ask panel rejects a question because the session has expired or is no longer authorized, the panel shows "Your session has expired. Sign in again." but the app stays signed in as if nothing happened. The user has no way forward from the panel, and the native or web workspace keeps a session the service no longer takes. The session should really end in that case. The reply should point the user to where they sign in. The question and the conversation so far must not be lost: not the account's saved chat, and not the exchange the user is looking at.

Today `AppModel::ask` stores the user's question at once and then calls `m_api->assistant`. Any `ServiceAPIError` is turned into a refusal through `describe`, and the reply is shown with a concerned look. The comment in the failure branch says it outright: the session's end is not acted on, the user is only told. Expired and unauthorized errors therefore end up as a plain sentence in the chat, while `m_session` stays `signedIn`.

I want to notice the session failure inside the catch using the existing session-failure check (`isSessionFailure`, worth a look to confirm it covers both expired and unauthorized). I only record it in a flag there. I can't call `expireSession()` from inside the handler, because `co_await` is not allowed in a catch block. The reply also has to be built and appended before the session goes. When the flag is set, the reply keeps the expiry's own text and gets one action, "Open Zephyl", which opens `Surface::profile`. Then I store the chat for the account before expiring, the way every other expiry keeps its conversation, and await `expireSession()` while the panel stays busy. Staying busy also means a second question typed during the logout is dropped by the `m_askBusy` guard.

After the await, the model may be gone, so I hold a `QPointer` and return if it is null. Expiry probably clears the conversation along with the account. If nobody owns the chat and the session is not signed in, I put just this exchange (the question and the answer, kept as locals) back in view and restore `askQuestion` and `askReply`. I skip that if someone has signed in meanwhile, so I never overwrite another account's chat. In the normal path nothing changes: busy clears and the chat is stored.

Outside this file, the web workspace has to go back to its sign-in page when the model announces `sessionExpiring`, and it must keep unsent text while doing so. The tests should check several things for both native (sessionExpired) and web (unauthorized): the session ends, the earlier question stays in the account's saved chat, and the exchange stays visible with its action. Half-typed input in the panel should survive, and a second question asked during a held logout should be ignored. The existing failure table loses its two session rows, so its final line count drops accordingly.